The app module can import a module and prepend a directory to Python's path, but nothing yet loads a user's WSGI or ASGI callable and drives it from incoming HTTP requests. I want the server to load the application by module and attribute name, build a proper WSGI environ per request (server name and port, script name prefix stripped from PATH_INFO, query string, protocol, peer address, CGI-style headers, body), call into the Python side, and turn what comes back into an HTTP response, with HEAD handled and streaming noted. It should also run lifespan shutdown cleanly when the server stops.

Right now this file has only helpers such as prepend_to_path, which grabs sys.path's insert and calls it through the C API. There's no object that owns a loaded application or that turns a vintra_http HTTPRequest into a call into Python, so the server has no way to reach user code. I need a constructor that sets everything up once and a serve method that runs per request, and I'll put them on a WSGIApp holding the bridge.

In the constructor I prepend project_path when it's non-empty, import the module, and fetch the attribute. The Python-side bridge decides whether the callable is WSGI or ASGI, so I hand it the application, the protocol string and the lifespan flag through bridge.call("set_app", ...) and set is_asgi by checking whether the answer equals "asgi". Rather than building a fresh environ dict every request, I build one base dict up front with the fields that never vary (SERVER_NAME, SERVER_PORT, SCRIPT_NAME, an empty REMOTE_ADDR, wsgi.url_scheme "http", wsgi.version (1, 0), wsgi.errors from sys.stderr, the multithread/multiprocess flags, run_once false, and wsgi.input_terminated true because the body is always fully read before the call). I keep it in bridge.base_environ, pass the same server name, port and script name to set_scope_base for the ASGI path, and store the script name length as prefix_len.

serve copies the base dict through dict_copy, a cheap shallow copy, and then fills in the per-request keys using the prebuilt key objects and _set_latin1. PATH_INFO is the path minus the script name prefix, but only when prefix_len is at least 1 and does not exceed the path length. I should check whether the path really starts with that prefix; as written, the code only checks the length. REMOTE_ADDR and REMOTE_PORT are set only when peer_address is non-empty, so the empty default from the base remains otherwise. Headers go through environ::cgi_key into the reusable key_buf, and any header it rejects is skipped. The body goes over as bytes next to the environ, and I call run_ directly.

The result is indexed generically: status, headers and body come from positions 0, 1 and 2, and a fourth truthy item marks the response as streamed. Length and truthiness errors are turned into exceptions with throw_pending. response::build_response gets the method == "HEAD" flag so it can drop the body, and I write the streamed flag back into the bridge for later stages. shutdown calls lifespan_shutdown and swallows every exception because it is noexcept and the bridge is being torn down anyway.

Outside this file, the header needs the new members. The bridge needs base_environ, prefix_len, streamed, key_buf, run_, the key_* fields, dict_copy, _base_set and _py_bytes_span. environ::cgi_key and response::build_response have to exist with matching signatures, and the Python module text has to define set_app, set_scope_base, run and lifespan_shutdown. I still need to confirm those.

Tests should check that with a script_name of "/app", a request to "/app/x" gives PATH_INFO "/x" and a path shorter than the prefix is left alone. They should check that the query string and headers show up under CGI keys, that REMOTE_PORT is missing when there is no peer address, that HEAD returns no body, that a four-item result with a truthy flag marks the response streamed, and that shutdown never throws.